When a row index is built over every row, with no predicate, the build splits into several threads once the input is large enough, at about a core's worth of points. Nothing checks that the index still answers box queries exactly as a plain scan would at and around that size, or with zero or one row. Coverage of those cases is wanted, so a partitioning or merge mistake cannot slip through unnoticed.

The existing test, APointIndexFindsWhatEachBoxHoldsAsAScanWould, compares the index against a brute-force scan. I want the same comparison for an index built with an empty predicate, so every row is indexed. The comment I'm writing puts the switch from one build thread to several at a slice of 65,536 points per core. I still need to confirm that threshold in the build code. The off-by-one risk sits at 65,535, 65,536 and 65,537, where an extra slice with a single row appears or doesn't. Zero and one row cover the degenerate ends.

I draw points on a coarse 0.25 grid so there are many duplicates and many points exactly on box edges, which tests inclusive bounds. Among the boxes I include one covering everything, a degenerate point box at (2.5, 2.5), one entirely outside the data, and a default-constructed null Envelope, which should match nothing. I add twenty random small boxes, and the random engine has a fixed seed so the test is reproducible. Expected rows come from Envelope::intersects in ascending row order, and Found's result must equal them exactly. That means order and the absence of duplicates matter, and the threaded merge has to preserve both.